Reading an id as a 16-bit integer always goes through the full locale-aware parse, even when the text is nothing but plain ASCII digits. This is costly where many ids are read, such as when filling rows from a catalogue. Plain digit strings should be read quickly, and every text must still give exactly the same result as the locale-aware reader does today.

Today toInt16 takes a QString and a QLocale, reads the number through the locale, rounds it, and returns nullopt if the result lies outside -32768..32767. Every call pays for a full locale parse. I want a small reader object that holds the locale and decides once, when it is built, whether that locale reads "0123456789" as 123456789. Only then does a text of plain ASCII digits get a hand-rolled loop. Anything else goes to toInt16: an empty text, signs, separators, blanks, other digit scripts, fullwidth digits, or an exponent such as "1e3". I prefer this to changing toInt16 itself, because the check on the locale should not be repeated on every call.

Overflow is the subtle case. Digits only add, so once the value passes 32767 I stop accumulating and keep scanning, which also guards against int overflow on a run of 400 digits. Leading zeros such as "000032767" must still give 32767. A test compares the reader with toInt16 over tricky texts in en_US, de_DE, ar_EG, fr_FR and C.